Each output folder keeps a small record of the listing file a run wrote there, and a later run trusts it. Today any user who can write that record can make a run overwrite a page they choose. A record should count only if it belongs to the user running. Only its owner should be able to change it.

The POSIX layer can already open a file inside a folder handle without following links (open_at) and can identify it by volume and file number. Nothing checks who owns the record or who may write it. If another account owns the record, or the group or others have write access, a run still believes it. I am adding two small primitives. One is owned_by_this_user, which compares the fstat uid of an open handle with geteuid. The other is keep_writes_to_owner, which fchmods the handle with its mode masked by 0755 so group and other lose write. Working on the handle rather than a path means the check and the chmod apply to the very file that was opened. An invalid handle counts as not owned, and a failed fstat does the same.

On Windows I am keeping the functions trivial. What the record guards against requires write access to the folder, and that already allows more. The comment above them in the Windows source states this. The record-handling code still needs to call both functions: skip a record that fails the owner check, and tighten a record after writing it. Tests should check that a record owned by another uid is ignored. They should also check that a newly written record ends up without group or other write bits.